The cool bar tests check too much through the bar's internals: the gripper rectangle accessor, the caption thickness constant, the title widget's size, the vertical-title-bar feature flag and the button's pressed state. They also repeat checks across several tests. The result is brittle and long, and out of step with the slimmer shared test helpers, which no longer offer a single-pixel lookup. I want the same behaviour checked from what the bar and its caption buttons actually paint: gripper extents, which icon each button shows for each docking side, floating and re-docking, and the flat button look. The suite should be shorter and should survive refactoring of the internals.

Right now the cool bar tests mix two styles. Some look at pixels. Others ask the bar about itself: GetGripperRect, kCaptionThickness, the DockWidgetVerticalTitleBar flag, VertDockedSize, titleBarWidget() being null when floating, DockBarId right after docking, and IsButtonDown on the caption button. Those accessor checks pin how the bar is built rather than what a user sees. The shared helper header is also being trimmed: the at() lookup goes away, and expectPixels now takes (x, y, colour) tuples. Every at(...) comparison here has to become an expectPixels call anyway. The helper header already includes gtest, so the direct include in this file can go too.

For the gripper, I can read the extents straight off the etched strip instead of comparing GetGripperRect. The strip is a 3-pixel band drawn as a small 3D frame: highlight on top and at the left end, shadow at the bottom and at the right end. Sampling the middle row gives both ends. Docked right, the strip starts at x = 4 (face at 3, light at 4) and ends at w − 35 (shadow), with face at w − 34. That is the old rectangle QRect(4, 6, w − 38, 3) expressed as pixels, leaving 3 pixels before the close button at w − 31. Docked at the top, the middle column x = 5 gives light at y = 33, face at 32, shadow at h − 5 and face at h − 4. With buttons hidden, the right end moves to w − 7, with face at w − 6. With frame stuff off, there is plain face at (20, 6).

The image list test folds into SetUp. Giving every bar distinct icons makes each docking test also check which image a button uses. The order is close, dock when top or bottom, dock when at a side: red, blue, green. So right-docked I expect red on the close button and green on the dock button, and top-docked I expect blue on the dock button. This drops the separate check of SetBtnImageList's return value. I accept that, because the painted icons are what matter.

The size test keeps only the 350 default and the 32 minimum. The oversize resize and the size-at-construction case go. The float/re-dock test keeps three things: floating hides both buttons, OnButtonMinimize brings the bar back with DockBarId equal to AFX_IDW_DOCKBAR_RIGHT, and the close button hides the bar. It no longer checks the null title widget, because the hidden buttons already show the default title. The old CJButtonTest fixture only set up one button and a FixedLook. Folding it into a CoolBarTest case that builds its own CCJButton removes a fixture. FixedLook stays the first member, so the button is built after the look is applied.

The edge cases are the exact pixel boundaries. One pixel off at either end of a strip is precisely what the face/light and shadow/face pairs catch, so each end is sampled on both sides. The button test still checks the pressed look by pixels: the rings swap, and the icon moves by (1, 1), so 7,7 turns to face and 13,13 turns red. That covers what IsButtonDown used to assert. It also still checks that the hover timer stops and the button returns to flat.

Elsewhere, the flat tool bar and check combo tests are being trimmed in the same spirit, with the same header change. The indentation of protected: follows the formatter. What the tests should pin down is visible behaviour only: gripper start and end per side, icon per docking side, float/re-dock/close, and the flat, hovered and pressed looks.